Several test hooks in the platform layer can be cleared by passing an empty value: the network probe, the message-box handler, the modal-show handler, the address opener, the open-file dialog handler and the page set-up maker. Clearing one can leave an empty function in place, and the next call throws bad_function_call instead of doing the normal thing. A test that tidies up after itself this way can break every later test or code path. An empty value should put the hook back to its standard behaviour, including when a network probe supplies only one of its two answers. A test should cover every hook.

Today setNetworkProbe moves the new probe in as a whole and hands back the old one. A default-constructed probe therefore leaves both entries and isConnected empty, and calling either throws. Application shows a different pattern: it keeps an optional handler and checks it at each call site, quitting the loop or showing a message box when the handler is empty. The other platform hooks still need a look, but they are probably a mix of these two styles. Wherever a check is missing at a call site, clearing the hook is a trap.

I would rather fix this once, where the hook is set, than guard every caller. A small helper such as replaceHook takes the slot, the new value and the standard value, stores the standard value when the new one is empty, and returns what was there before. Each hook then always holds a callable, so call sites can call it directly. Application's defaults become named functions, showInMessageBox and quitLoop, used both in the constructor and in the setters. The network probe needs each answer handled on its own. A probe that supplies only isConnected should keep Qt's entries, so each field goes through the helper separately, with systemNetworkProbe() supplying the fallbacks. The old probe is returned field by field as well.

I also need to watch out for side effects. Calling entries() on the standard probe should not start a Qt network backend, and the comment in the test case says so. The message-box case is indirect. I route modal showing through a recording handler, clear the message-box handler, and check that MsgBox ends up showing a real QMessageBox through the modal path. Then I clear the modal handler again so the next case starts clean.

The test should be table-driven, with at least one named case per hook, so a failure names the hook. For most hooks, setting an empty value and then setting another empty value should return a non-empty previous value, which shows the default came back. For the network probe I check that both fields are callable after a full clear and after a partial one, and that the supplied answer is the one used. After each case I restore systemNetworkProbe() before QVERIFY2 runs, so a failure does not leak a faked probe into later tests.